When a user says two contacts in the duplicates window are not the same, the server can fail or drop the connection at any statement along the way. The outcome must then be one of two: the pair is stored and nothing is said, or it is not stored and the user is told why. No transaction may stay open, and a retry must store the pair exactly once. A related gap: when reading the user's permissions fails during the refresh, the window quietly shows no duplicates, as if the user could open no contacts.

I want a test that clicks cmdNaoSaoOMesmo with a fault armed at each statement in turn. The catalog reading shows one weak spot. When modCheckPermissions::OpenCondition returns an empty condition, DuplicateFinder::read returns an empty catalog. An empty condition is the honest answer for a user in no group. It is also probably what comes back when reading the rights failed, likely after OpenCondition has already shown its own boxes. In that second case the window refills with nothing, and that looks like a clean result instead of an error.

I will not change what OpenCondition returns. It is probably used in other places, and I would have to check each of those callers before changing its contract. The finder can tell the two cases apart itself. When the condition is empty, it counts the user's rows in tbGroups_Users_Links joined to tbUsers on user_id, with descrit matching the user. If that count is above zero, it throws a vb::Error saying the permissions of that user could not be read, so the window's usual report of a failed search takes over. The count query goes through query() like the rest of the reading. If it fails, it throws on its own, which is also a failure the user hears about. A user who really is in no group still gets an empty catalog.

For the save, I expect three acceptable end states. In the first, the row is stored and no box appears. In the second, there is no row and the message starts with the text about not being able to store that contacts n.º 1 and n.º 13 are not the same. In the third, the row is stored but the refill after it failed, so the text contains the message about not being able to look for duplicates. Whatever the fault, TransactionLevel must be back to 0. I still need to look at the save path to confirm it rolls back on both a failed statement and a killed connection. If it does not, that path needs fixing too.

The test loops over both EmbeddedServer fault kinds, Fail and Kill, and over k from 1 upward. Each round starts the same way. It reconnects, empties tbContactos_Duplicados_Rejeitados, refills the window, chooses the pair and clears the recorded messages. It then queues two OK answers, since a failed reading of the rights shows two boxes. It arms the fault and clicks. A round counts as faulted when statementsSinceArmed reached k. The first round in which no fault fires must store exactly one row and show no message, and that ends the loop for that kind. The last round also proves the retry works, because it starts from an empty table and reaches a count of exactly one.

Finally I require at least four faulted points across both kinds. Failing and killing the existing-table check, the look-up and the insert should all be reached. Without that floor, a save that suddenly ran no statements would pass the test without testing anything.